Every window header repeats the same base include and a long, slightly different list of forward declarations. Adding or renaming a control type means editing each of them. The record-set members are also declared one per line with no word on their roles. I want the shared boilerplate in one place and the members compact and explained.

This header includes platform/Form.h and forward-declares ComboBox, DataGrid, QLabel, RecordSet and Session itself. The help display, help registration and main window headers do the same, each with its own subset of names. That duplication drifts over time. I'd rather every window header include one common forms/Window.h that brings in the form base and the control and session declarations the windows share. Types used by only one window, such as ResultActions in the display window, stay local. I need to check that the common header really declares everything this file uses. CommandRow keeps its own include because it is a member by value.

Data1, Data2 and Data3 become a single declaration with a comment: Data1 is the window's own record set, the others are its lists and lookups. Each declarator needs its own asterisk, and each keeps its nullptr initialiser. Nothing should change in behaviour, so the test is simply that every window still compiles and opens as before.